Reading a window script still reports failure the old way: it returns a bool, fills a caller-supplied step list, and writes the reason into an error string. The whole-file reader it relies on now throws Refused instead of returning an optional with an error text. So the window script reader no longer fits the code it calls, and it no longer matches the other readers and writers around it. It should return the list of steps directly and raise Refused with the same "FILE:LINE: why" reason when the script cannot be read or parsed.

Today readWindowScript takes the path, an out-parameter vector of WindowStep and an out-parameter error string. It calls readWholeFile with kMaxLineFileSize and an error string, bails out with false if that yields nothing, then reads the text line by line. A local lambda, fail, builds "file:line: why" into the error string and returns false. Every failing branch (key, wait and frames, console, camera, screenshot, type, mouse, click, wheel, and the unknown-step fallback) returns through it.

readWholeFile no longer takes an error string or returns an optional. It returns a WholeFile and throws Refused, as the other callers now show: the script runner, the console preset code and the saved-file reader all catch Refused around it. So this function has to change anyway, and the natural fit is the same style. It returns std::vector<WindowStep> and lets failures travel as Refused. A failure to read the file itself then needs no handling here at all. The exception from readWholeFile passes straight through with its own message and no line prefix, the same text the error string got before. I could catch it and rethrow it with a prefix, but readTrackFile passes it through unchanged, so I leave it alone.

For parse errors I keep a lambda that formats the message, but it now builds and returns a Refused value instead of assigning the message and returning false. Each branch says "throw refused(...)". I prefer that to a lambda that throws internally. With the throw written out at each site, the compiler and the reader both see that control leaves the branch, so there is no question of falling through to the push_back of a half-filled step. The message format stays exactly file.string() + ":" + line number + ": " + why, so any caller or test that matches on the usage text still matches.

One behavioural edge is worth noting. Before, a failure partway through left the steps parsed so far in the caller's vector. Now the vector is local, so a throw discards it and the caller sees no steps at all. That is cleaner, and callers should not have relied on partial output anyway. The branches that push steps early and then continue, such as mouse, click with coordinates and wheel, behave as before. Only the final push_back and return differ.

The header has to change with this. It needs the declaration changed, an include of sim/text/Refused.h, and the comment updated to say the reason comes as Refused. Every caller of readWindowScript still passes a vector and an error string and tests the bool, and each one probably needs to become a try/catch on Refused that reports e.what() where it used to report the error string. I still need to find and check those callers. I should also confirm that Refused is reachable in this file's namespace without qualification, since it is used unqualified here just as in the other files.

A test should pin down four things. A well-formed script returns its steps in order, with the right line numbers, and a click with coordinates expands to a move before the press. A malformed line, for example "key A sideways" or "wheel 0", throws Refused whose text is exactly the path, the line number and the usage message. An unknown command throws with the quoted line. A missing or oversized file throws Refused from the reading step rather than returning an empty list.